Today RemoteTreeCache::RebuildPaths throws away the whole path index and refills it from scratch, even though after a listing most paths are unchanged. Rebuilds should touch only the paths that actually change. The lookup results must stay exactly as they are: moved paths update, vanished paths disappear, and when two items share a path the same winner is kept.

RebuildPaths builds a list of entries sorted by path, with ties broken by item key. It then clears m_paths and appends each entry in order, so a later duplicate overwrites an earlier one and the larger id, compared as text, wins. Clearing means every node is freed and allocated again on each rebuild, even though most paths are the same as before. Since both the entries and the map are in path order, I can walk them together instead. For each entry I erase map keys that sort before it, update the value in place when the key matches and the item differs, and otherwise insert at that position. Whatever is left after the last entry gets erased. To keep the old tie rule, I skip an entry when the next one has the same path, so the last entry in a run of duplicates, the largest key, wins. While I'm in here, PrefixOfLocked can fill a pre-sized buffer instead of appending piece by piece, and it can test for the root "0" without comparing against a whole string.

The test has to cover the three outcomes of a merge. A duplicate path whose winner changes after a rebuild covers this: adding "20" and then "100" on \dup, where incremental add leaves "100" but the rebuild must choose "20". A renamed folder must drop its old subtree paths and gain the new ones. Untouched paths, including ones in a sibling folder with a similar name such as \AB, must still resolve to the same ids.